When a WAV file that does not come from the receiver is opened, such as a song or any other foreign recording, it reads without an error but yields no records. The window then shows an empty grid with no explanation. RENAME also stays enabled even though there is no dated name to offer, and the same happens when the user clears the name edit.

The user should be told, once the open finishes, that the file has no records and probably isn't from the receiver. RENAME should be enabled only when there is a name to rename to.

Right now `OpenFilePath` finishes by calling `UpdateActions` and focusing the log grid, and says nothing more. A Completed open with `session_.RawCount() == 0` therefore looks the same as a recording that happens to be silent. In `UpdateActions`, `RenameButton` is tied only to `recordingOpen_`. It stays on when `RenameFileEdit` is empty, whether the suggested name is now empty because nothing dates the file, or because the user erased the text.

I'll add a check after the grid gets focus. If the outcome is `OpenOutcome::Completed` and there are no raw records, I pause the busy cursor and show the message "No records: this file does not seem to come from the receiver" through `services_.messages`. I limit this to Completed because the other outcomes already explain themselves. I show it only after the open has settled, so the box doesn't arrive in the middle of the wait.

For RENAME, I'll gate the button on the edit's text being non-empty rather than on the suggested name. That way one rule covers both cases: a file with no dated record and an edit the user emptied. It also means `UpdateActions` has to follow the edit live, so I connect `textChanged` to it. The rename routine itself should probably still refuse an empty name, since it can be called directly and not only through the button.

Tests should check three things. Opening the foreign WAVs shows the message only for those with no records, and never as an error. RENAME is off while SAVE AS stays on. Erasing the name of a real recording turns RENAME off, and typing a name turns it back on.